The move generator only understands standard castling: king on e1/e8, rooks in the corners, king landing on the c or g file. For Chess960 positions it produces wrong castling moves or none at all, so the engine cannot play or count moves correctly in Chess960. Make legal move generation, the per-target candidate generation and `position_moves` produce correct Chess960 castlings, written as the king taking its own rook, for any king and rook start squares. Standard chess must behave exactly as before, and perft on Chess960 positions must match known counts.

Today `castling_moves` hard-codes the standard rules. The king must be on `side.king_home` and not in check, the right must be set, and the fixed squares must be empty and not attacked. `generate_candidates_to` returns early for any target holding one of our own pieces, and it only looks at castling when the target is on file 2 or 6 of the home rank. `legal_moves` first tries `legal_moves_one_king` with the full `board.state`. `position_moves` rebuilds a probe with `set_position(probe, board.pieces, board.state)`, which drops whatever Chess960 information the board carries. So on a Chess960 board the castling rights in the state are read as if the rooks sat in the corners.

I encode a Chess960 castling as the king moving onto its own rook's square. In Chess960 the king's destination can equal its start square or sit one step away, so the standard c/g encoding would be ambiguous. King-takes-rook is not. The rook for each right comes from `board.castling_rooks[i]`, and the destinations come from `chess960_king_to(i)` and `chess960_rook_to(i)`. A castling is possible when every square on the king's path and the rook's path is empty, ignoring the king and the rook themselves. That exclusion covers the awkward cases: adjacent king and rook, a rook already standing on the king's destination, and a king crossing its rook's square. Every square from the king's start up to, but not including, `king_to` must be unattacked with the king lifted. The king's own square is in that set, so a king in check cannot castle.

The destination square needs care. The make/unmake filter checks it for free. The mask path does not have that filter, so I add `chess960_legal_castlings`, which tests `king_to` against the occupancy after the move: king and rook removed from their start squares, rook placed on `rook_to`. This matters when our rook was shielding the king's destination along the rank, for example from an enemy rook or queen farther out. Testing `king_to` with the rook still in place would miss that attack.

I cannot fold this into `legal_moves_one_king`. It takes only pieces and state, never the rook squares. So for Chess960 I run it with `kCastlingRights` cleared, append the castlings, and rotate them to sit right after the king's own moves. The rotation assumes the mask generator lists king moves first, which I should confirm. That way the order matches the fallback, which lists king steps and then castlings. When the mask path declines, I clear the output and fall back to candidates plus `filter_by_make_unmake`. `position_moves` has to skip the mask shortcut for Chess960 and hand the whole board to `set_position`, so that `chess960` and `castling_rooks` survive. I still need to check that overload.

In `generate_candidates_to`, landing on one of our own pieces is allowed only for a Chess960 king. In that case the ordinary king step is suppressed, since it would be a self-capture. Castling is then tried for any target on the home rank, not only files 2 and 6. The standard branches are unchanged apart from that guard.

Other parts have to move with this. `push_move` must recognise king-onto-rook, place both pieces, and drop rights by rook square rather than corner. The castling key must read the board. Perft needs a Chess960 walk, because the mask walk would lose the rook squares. FEN parsing must fill `castling_rooks`. Tests should cover published Chess960 perft counts at several depths. They should also cover the shielding-rook case, a king already on its destination, adjacent king and rook, and castling attempted while in check. Finally, `legal_moves`, the fallback and `generate_candidates_to` should agree on the same castling moves, and standard perft should be unchanged.